Several one-line accessors at the end of the font resolver source are written with the whole body on the same line as the signature. Their neighbours, such as caption and measureTextWidth, put the body on its own line. The mixed layout makes the file harder to scan and produces noisy diffs whenever someone touches one of these functions. Bring these definitions in line with the surrounding brace style, with no change in behaviour.

These functions all have a single-line body on the signature line: FontResolver::face, isSubstitute, glyphChar and lineHeight, plus the free functions resolveFont and measureTextHeight. Each one just returns a field or call on resolve(desc) or FontResolver::shared(). Right beside them, caption and measureTextWidth already open the brace on the signature line and put the body on the next line, indented. The file mixes two styles, probably because some definitions were wrapped by length and others were not. I'm not touching the logic: each body stays the same expression, returning the same value as before. Only whitespace and line breaks change.

I could fold the longer functions into one-liners instead. But caption holds several statements, so it can't be folded, and expanding the short ones is the only way to get one consistent style. If a formatter config drives this, it probably needs checking so the short-function setting stops re-collapsing these bodies. I'm leaving that to a look at the project's formatting setup and not assuming it. No test needs new assertions, since behaviour is unchanged. Existing tests over face, lineHeight and the measuring helpers should pass untouched, and a clean build confirms that.